The helper program that the cross-process drag test launches can only drag files. It takes a list of URIs and offers them as text/uri-list and nothing else. That means the test can never see what a browser really hands over when you drag a link. Browsers offer several formats at once, some of them as UTF-16, and values such as _NETSCAPE_URL hold a link and a title on separate lines. I want the helper to offer whatever formats and values the test names, with line breaks and UTF-16 available, so the cross-process test can also pretend to be a browser.

Right now main() takes arguments from argv[3] onward as URIs, ends each with "\r\n", and passes them to Source. When the widget is pressed, Source builds a QMimeData with one text/uri-list entry and runs QDrag::exec with copy, move and link allowed. It then prints "action N". The window geometry comes from atoi on argv[1] and argv[2]. This only covers the file manager case. The other part of the X11 path, where Qt folds the Mozilla URL into the URI list and shows UTF8_STRING as text/plain, can only be tested across two real processes, and this helper has no way to produce that input.

The simplest design is to have each argument after the position be "format=value". I split on the first '=' only, so values such as URLs with query strings stay whole. A shell argument can't easily hold a line break, so the literal sequences \n and \r in a value become real line feeds and carriage returns. Browsers send links and HTML as UTF-16, so a format name ending in ":utf16" has that suffix removed and its value is written as raw UTF-16 code units in native byte order, with no byte order mark. Everything else is written as UTF-8. I will read arguments through app.arguments() rather than raw argv so that non-ASCII values are decoded correctly. I'll use toInt there too, to stay consistent. Building the mime data moves into a small free function, and Source keeps the QStringList instead of a ready-made byte array.

The call syntax changes for the existing file-drag caller. It probably needs to pass "text/uri-list=uri\r\nuri\r\n" itself now, so the cross-process test still needs a look. The usage comment at the top of the file should describe the new form.

The tests should check that a Firefox-like drag arrives with its link and title, including a UTF-16 link with no byte order mark. The existing decoder comment describes that case, and it also drops a trailing NUL. The tests should also check that the file-drag case still reports the same action.